Rebuilding the attendance rows for a date range is far too slow on real data. For every card and every swiped day it seeks, edits and updates one row at a time, or runs a separate delete. On top of that, every swipe's date and time is read as a typed value, which costs more than picking the times does. A rebuild over a long range with many cards takes much longer than it should. The result must stay the same: one row per card and swiped day, no row when the holder is gone or no time is picked, and unswiped days left alone.

Today `rebuild` opens `datakq` as a table recordset on `Primarykey`. For each card with a holder, it walks `swipeDays` and calls `store`, which does a `Seek`, then `AddNew` or `Edit`, the field sets through `setTimesAndFigures`, and `Update`. A day whose swipes give no picked times gets its own `delete` built from `cardDayCondition`. A card with no holder gets a single delete of its swiped days. `swipeDays` reads `日期` and `時間` as typed values. It skips any row whose day is not a `QDate` or whose time is not valid. So the cost grows with the number of card-days: one seek and update, or one statement, per row, plus a typed conversion for every swipe.

I'll turn each card into two kinds of set work. First, delete every `datakq` row of the card whose day appears among the card's swipes in the range. That is the existing holderless delete, which I'll move into `removeSwipedDays` and run for every card. Then, when the card has a holder, build a values tuple for each day that yields times and insert them with multi-row `insert ... values` statements, 200 rows per statement. Deleting first is what makes a plain insert possible: a kept row would clash with the primary key on (卡號, 日期). It also removes the need for a separate delete on days whose pick is empty. Updating rows in place in bulk would still need a lookup per row, so it gives up most of the gain. The caller already holds the transaction, so delete plus insert stays one whole.

For reading, I'll select `日期 & ''` and `時間 & ''` as text. The usual "yyyy-MM-dd" and "HH:mm:ss" forms are parsed by hand, and anything else falls back to `jet::parseDateTime`. Rows come ordered by day, so I only parse the day when its text changes. I'll keep the `days.last().first != day` check in case two different texts give the same date. Otherwise a day could appear twice and break the one-row-per-day rule. A null day concatenates to empty text. That should fail to parse and be skipped, as before. I should confirm that `parseDateTime` handles empty input that way.

There is one behaviour shift to accept on purpose. A row with a valid day but an unusable time used to be dropped entirely. A day with only such swipes therefore kept its old row. Now that day is still listed, and the delete removes its row, because the delete is driven by `data` and not by the times. With no valid times the pick should be empty, so no row is written. That fits the header wording: "or none, when ... its swipes give no time". I'll reword the header comment to match.

`setTimesAndFigures` is no longer used here. Its only other caller will set the eight fields inline, so I'll drop it from the header along with the `recordset.h` include. I need to check that the other caller's file includes `recordset.h` itself. In `rowValues`, null holder fields become `null`. I still need to confirm that `sql::time` writes an invalid `QTime` as null, since a day can leave some of its four times empty. I also need to confirm that `sql::number` has an overload that keeps `hrs()` exact.

Tests should cover these cases:
- Existing rows are rewritten with current holder data.
- A day whose pick is empty ends with no row.
- A holderless card's swiped days lose their rows.
- Unswiped days in the range keep theirs.
- A card with more than 200 producing days crosses the batch boundary and keeps every row.
- Dates and times stored in both the canonical text forms and other parseable forms are read correctly.
- A holder with null name, department or title fields is inserted correctly.